Three different enums are all called `Lesefehler`: one for why a plain file could not be opened, one for why a protocol could not be parsed, and one for why an exercise file was refused. Their result structs share the name `Leseergebnis` as well. Code that uses two of them at once, such as the protocol result that holds both its own error and the file error, or the command-line tool, is hard to read and easy to get wrong. Each kind of error and result should get a name that says what it is about. Behaviour and messages must not change.

Right now this file's low-level reader, `dateiLesen`, reports why it refused a path through `ui::Lesefehler`. `keineDatei` maps the stat mode to `Ordner`, `Pipe`, `Geraet`, `Socket` or `Unlesbar`. `nachErrno` maps ENOENT, ENOTDIR and ELOOP to `Fehlt` and everything else to `Unlesbar`. The size checks before and after opening yield `ZuGross`, and `lesefehlerText` turns each value but `ZuGross` into a German sentence. All of that is fine. The trouble is the name. `protocol` has its own `Lesefehler` and `Leseergebnis`, and `exercise` has its own `Lesefehler` and `Leseergebnis` too. `protocol::Leseergebnis` even carries a `std::optional<Lesefehler> fehler` next to a `ui::Lesefehler datei`, so the only thing that tells the two apart is the namespace prefix. In the command-line code, `ui::Lesefehler::ZuGross` and `exercise::Lesefehler::ZuGross` sit a few lines apart and mean different things.

The need is only a naming one. Each enum should say which layer it belongs to. The file-level one becomes `ui::Dateifehler`, because it is about the file as a thing on disk. The protocol ones become `Protokollfehler` and `Protokollergebnis`. The exercise ones become `Uebungsdateifehler` and `Uebungsdateiergebnis`. I could keep the names and lean on namespaces, or add type aliases. But aliases would leave the old, ambiguous name in use and only add a second spelling. A clean rename across all callers is simpler, and the compiler will catch every place I miss.

In this file the work is mechanical. The return type of `keineDatei` and `nachErrno` changes, and so does the parameter of `abgelehnt`. The `std::optional` locals in `dateiLesen` change, along with every enumerator reference and the switch in `lesefehlerText`. I am leaving the function name `lesefehlerText` as it is for now. Renaming it would touch more callers for little gain, though it is worth a second look for consistency. The enumerators themselves keep their names, so the switch cases still cover every value. `ZuGross` still falls through to an empty string, because each caller words that case itself with the sizes.

Other places have to follow. These include the header that declares the enum and `Dateiinhalt::fehler`, and the protocol header and source, including the `datei` member default of `Unlesbar`. The command-line tool's `dateiGrund`, `unlesbar` and `zeigen` need the same treatment, and so do the exercise reader and its header, which is probably where `uebungsdateiLesen` and its result type live. Any GUI code that switches on these enums still needs a look, and so does `grund` in the protocol code. Tests that name the old types must be updated too, or they will stop compiling.

There are no new edge cases, since no control flow changes. One place needs care. Where an exhaustive switch over the old protocol or exercise enum is edited, I must not accidentally swap in the file enum. The enumerator names overlap (`ZuGross` exists in all three), so a wrong prefix could still compile wherever the types happen to be compared loosely. Scoped enums should reject that, but I will read each switch once more.

Tests should pin the behaviour in place. A missing path gives `Fehlt`. A directory gives `Ordner`. A FIFO gives `Pipe`. A file over the limit gives `ZuGross` with `groesse` set to its size. `lesefehlerText` returns the same strings as before. For protocols, an oversized input still reports `ZuGross` with `groesse`, and a failed file read still carries its file error in `datei`.